When the depreciation schedule is loaded, nobody notices if an asset's stored register figures disagree with the freshly computed ones, for example a total that does not match. The load should report each such disagreement in row order. With a row sink attached, the sink should be told right after the row it concerns, and without one the loader should keep them.

BuildDepreciationSchedule walks the register rows and computes each asset with the calculator. It fills mainRows_ and smallAssetRows_, or hands small assets from earlier periods to the sink through AddEarlierSmallAsset, and then calls AssetsDone. Nothing compares the stored figures of entry.row with what calc produced, so stale or inconsistent values pass silently. I'll run CheckStoredFigures on each row inside the same loop, after the row has gone to its list or the sink. I pass it entry.row, calc, calculator.periodFacts() and row.MEISYOU. It only reads and leaves the row unchanged.

Each finding goes through toSink to AddFinding when a sink is attached, so ordering and error handling match the row calls. Otherwise it goes into a new findings_ vector, and that vector is cleared at the start of each build alongside the row lists. The header gets AddFinding with an empty default body, the findings_ member, and a Findings() accessor. A test should check three things: findings come right after their own row, a load without a sink keeps the same findings, and an asset outside every list is not checked.